Under LeakSanitizer, the test program still reports unnamed leaks from Mesa's GL driver in some cases. Today only EGL is kept loaded from program start. GL and Mesa's software driver get loaded later, when a window opens. If a test starts the engine itself, or a start-up fails part-way, SDL_Quit can unload them before the rest of the libraries are held. The driver's allocations then sit in unmapped memory and show up as leaks. EGL, GL and the Mesa driver should all stay mapped for the whole test run, so these false reports go away.

Right now there is one static initializer, `egl_удержан`. It dlopens libEGL.so.1 with RTLD_NODELETE before any test runs. After that, `удержать` walks loaded libraries via dl_phdr_info and pins them by name, but only when something calls it. If a test brings up SDL itself, or start-up fails before that walk, GL and Mesa's DRI driver are loaded and then unloaded at SDL_Quit. Their unfreed allocations are then referenced only from unmapped globals, and LeakSanitizer flags them with no library name attached. Pinning only EGL is not enough, because the driver is a separate object that EGL pulls in.

So I want to pin libGL.so.1 and Mesa's software driver up front as well, using the same RTLD_NOW | RTLD_NODELETE call, wrapped in a small helper. The hard part is finding the driver. Its path is not a soname, so I can't just dlopen it by name. Mesa searches LIBGL_DRIVERS_PATH first, and otherwise a "dri" directory next to its EGL vendor library. I'll follow the same order. First I split LIBGL_DRIVERS_PATH on ':' and skip empty segments, with std::min guarding the split when no colon remains. Then I dlopen libEGL_mesa.so.0 (which also pins it), read its path through dlinfo with RTLD_DI_LINKMAP, and add the "dri" folder beside it. I try swrast_dri.so in each folder and stop at the first success. SDL's offscreen video driver gets the software rasterizer, so that is the one worth holding.

Edge cases: any of these libraries may be missing, as on a system without Mesa or with another vendor's EGL. Every step therefore tolerates a null handle and simply pins nothing. If l_name has no slash, rfind returns npos, npos + 1 wraps to 0, and the result is a bare "dri" path. That is harmless because the dlopen just fails. The initializer stays [[maybe_unused]] and returns true only to force it to run at static-init time. New includes are needed for string, string_view, vector, algorithm and getenv.

A good check is a test that starts and quits the engine on its own under LeakSanitizer with the offscreen driver, and reports no leaks. A second run with LIBGL_DRIVERS_PATH pointing at a custom directory should also come out clean.